Long record reads from the instrument memory cannot be cancelled: once a transfer starts, every chunk is fetched even if the user has given up. Also, which memory area holds spectral values and names depends on hand-written instrument-index checks that each file repeats in its own way. Reads should be stoppable, and every place should classify the instrument identically.

Today `spectralValues` and `spectralNames` choose 0x20000/0x21900 when `uiIndex` is 0 or 3 and 0x140000/0x141900 otherwise. `ReadModeRecordCount` makes the same decision the other way round, treating 1 or 2 as colorimeters. The two checks agree for 0–3 but drift apart for any other index. I will route all of these through one shared colorimeter test, so the spectral address choice cannot disagree with the record-count, profile and chart-title logic. One consequence: an out-of-range index now probably falls to the 0x20000 side instead of 0x140000. Callers like `ReadSpectralRecordCount` already reject indices outside 0–3, but the other callers still need a look.

For cancellation, `readArea` loops over `chunkCount(length)` chunks with no way out except a failing `ReadMemory`. I will add an optional callback that is checked before each chunk and breaks out of the loop. Keeping it optional, as with `progress`, leaves existing callers unchanged. I still need to check what status the function returns after a break, so that a stopped read is not mistaken for a complete one. Tests should pin down that addresses match for indices 0–3, and that a stop after N chunks issues exactly N reads.